When the recent-files list cannot be written to the settings store, the failure is silently ignored, so the user never learns their settings aren't being saved. Report it once per run, without nagging on every later change and without a message while the program is closing.

Right now CCarvestoneApp::StoreRecentFiles pushes the list to the main frame and then calls settings.StoreRecentFiles(*store), throwing away its result. The comment there defends this: a list that cannot be stored is retried at the next change and at exit, so it should not interrupt the user. That is fair for repeats. But a store that keeps failing is never mentioned at all, even though ReportSettingsNotSaved already exists for telling the user about exactly this kind of problem. I'll have StoreRecentFiles check that result and call ReportSettingsNotSaved on the first failure only.

I'll give the method a reportFailure parameter that defaults to true, plus a member flag that records whether a failure has already been reported this run. Add and remove keep the default. The destructor passes false, because a dialog during teardown, just before the main frame is destroyed, would be wrong. I considered dropping the repeat-store calls instead, but keeping the retries is what lets a later store succeed. A test should pin down three things: two failing stores produce one report, a success produces none, and shutdown produces none.